When the program is asked to end while a report is being printed from this form, the print handler treats the interruption as an ordinary failure. It shows a "Printer error" message box, and that message holds the program open. An end asked mid-print should simply let the program close, with no message shown.

Right now cmdStampa_Click catches Rt::Error and then any std::exception, which it reports as internal error 51. After the cleanup (mouse pointer, progress bar, re-enabling the button) it always calls MsgBox, with either nonScritto or the "Printer error" text. The report writer now stops between stages through Segnali::FermaSeChiesta. That stop comes out of the print as Segnali::Interrotto, and here it probably lands in the std::exception branch. So the user gets a bogus printer error, and a modal box that keeps the program from ending.

I'll include common/segnali.h and catch Segnali::Interrotto before the std::exception branch, so the general handler doesn't take it first. It sets a flag instead of returning at once, because the cleanup still has to run. Once the cleanup is done, I return before the MsgBox. Another form's EseguiComando handles the interruption in a similar way. A test should check that an end asked during printing leaves the button enabled and the bar hidden, and shows no message box.